The About box places its three text labels and four pictures at fixed twip positions scaled from the old design. Because each spot is fixed, the box cannot adjust when the font is larger, the screen scale differs or a translated text runs longer. A custom wrapping label exists only to talk the fixed placement into growing the box. I want the About box, like the other forms moving off fixed placement, to lay out naturally. The texts belong on the left and the pictures in a column on the right. The box should still open at its designed size, and the texts must stay readable and selectable.

Today CreateControls builds a table of design rectangles in twips for Label3, Label4, Label5 and Image1 to Image4. It hands them to a TwipsLayout and finishes at 4755 by 2655 twips. The labels are a private WrappingLabel subclass. Its sizeHint works out the widest single word, caps Qt's own preferred width at the label's current width, and returns the height for that width or its current width, whichever is wider. It also reports that hint as the minimum. To make that work, the code first resizes every control to its design size in pixels, using logicalDpiX() / 1440, before the layout asks. It is a lot of machinery whose only purpose is to keep absolute placement from misjudging wrapped text.

The cause is the placement model itself. A wrapped label has no single natural size, because its height depends on the width it gets. A grid of fixed rectangles can only guess that width, so the subclass has to fake a sizeHint from whatever width the label happens to have. Qt's box layouts already handle height-for-width for word-wrapped labels. Once the labels live in a real layout, that trick is no longer needed.

So I drop WrappingLabel and have NewLabel make a plain QLabel. It keeps the object name, word wrap, top-left alignment and mouse-selectable text, because people copy the addresses. The texts go into a vertical box with a stretch under them, so they sit at the top, and the four pictures go into their own vertical box. A horizontal box for the whole form gives the text column a stretch factor of 1 and the pictures none, so extra width goes to the text. I set the size constraint to SetMinimumSize so the form cannot shrink below what the wrapped text needs.

I could have kept TwipsLayout and only tuned the subclass. But the other dialogs, EditHappening, MailServerForm and the main window, are moving to Qt layouts in the same sweep, and this form should not stay the odd one out. To keep the opening size familiar, the form opens at the design size of 4755 by 2655 twips through OpenAtDesignSize. I still need to confirm that helper exists and behaves the same way for every form.

The main edge case is width. Without a floor, a wrapping label in a box layout can be squeezed very narrow and grow very tall. Each label therefore gets a minimum width of logicalDpiX() * 3 / 2, an inch and a half at the screen's own scale. A long unbroken address may still want more than that, so I should check it is not clipped. The Twips.h include goes away here, and whether TwipsLayout has any users left after the sweep needs a look. Since I iterate the pictures as QLabel*, NewPicture has to return QLabel, which seems likely.

A test should open the form and check several things. The window is at least its design size. No label overlaps a picture, and the pictures sit to the right of the texts. Each label's full wrapped text fits inside it, including with a larger font. The labels keep their object names and are still selectable by mouse.